The B3 and B4 capture file readers each carry their own copy of the same work. Each reads the header and then the capture times block. Each keeps a trigger packet number and reports the capture times. Each walks a record from its extent to its parts, setting the record type and storing the extension and frame. Only where a record's fixed fields lie and what they mean truly differs between the two formats. The duplicated code should live once in the shared binary container reader, so a fix to record reading or the report reaches both formats alike. Behaviour must not change.

Today the binary container parser reads the prefix, the fixed header, the tables and the counted strings. B3 and B4 each override readHeader to call it and then readCaptureTimes(triggerPacketNumber). Each also declares its own triggerPacketNumber, a report that prepends captureTimesText, and a readRecord. In B3, readRecord works out whether the record type has a layout, the extension size and the fixed size, which depends on isVersion10. It then calls readRecordLayout into a local fields buffer, clears the record, sets the values, sets the type from recordTypeTable[0], and calls storeRecordParts. B4 probably mirrors this. The common skeleton is identical, and only the shape and the decoding of the fixed fields differ.

I'll move the header tail, the trigger packet number, report, reset and readRecord into the base. The current header body becomes a protected readFixedHeader, and readHeader becomes readFixedHeader followed by readCaptureTimes. I considered a template-method readRecord with per-format hooks instead of passing callbacks. A virtual recordShape that returns known, fixedSize and extensionSize, plus a virtual decodeRecordFields, keeps the base in charge of order: clear, decode, set type, store parts. The fields buffer has to be fixed-size in the base, so I size it at kMaxFixedFields, which is kB4ExtensionOffset. I pass known only when fixedSize fits, so an oversized shape fails rather than overrunning. The default shape is unknown, which makes every record fail for a reader that does not describe one.

There are some edge cases. B3 version 1.0 needs the port description parsed for layer2Type before decoding, so that call moves into decodeRecordFields. It used the record number; I'll pass 0, and whether getPortDescription actually depends on the number still needs a look. B3's reset must now chain to the base reset. Both subclass headers drop their duplicated declarations. Tests should pin down B3 v1.0 and later, and B4, records decoding exactly as before, an unknown record type failing, and report still including the capture times.